Stopping the MoP driver's worker thread is slow: it has to sit out whatever it is waiting on, such as a serial read with its answer time-out or a fixed pause. A stop requested from another thread should end any current or later wait at once. That way shutdown and restart respond promptly instead of stalling.

Today TCustomFunk's waits are all blind. SendeTelegramm sleeps kPauseMs through clock_.SleepMs after result 3 and after result 5. RecStr blocks in the port until Options.TIMEOUT runs out. The loop's simulation and restart pauses also go through the bare clock. Another thread has no way to cut any of these short. I want a single stop event that is owned by TCustomFunk. Stop() sets it. The port gets it through SetAbortEvent right after the factory creates it in Create, so that line reads and writes end when it is set. Every pause routes through a Pause helper that skips the sleep once the event is set.

The event has to be declared before port_, so that it is constructed first and destroyed last, because the port waits on it. I pass it to the port rather than polling a flag, because a blocked poll() only wakes if the event is something it can watch next to the device. The loop also has to stop after a stopped read. Otherwise the cut-short wait would be counted as a missing answer. A test should set the event from another thread while a read waits on a pty for its second byte. The read should then return promptly with what it already had.